When the far end of a talking call has no floor control, it answers every floor INFO with 488 Not Acceptable Here. Today nothing pins down how the line behaves then. The call must stay up and the user must remain talking. Each seize's INFOs must go out one at a time, each only after the previous one is refused. A fresh request must go out only after the pending one has lapsed (about a second), not in a tight loop.

The LineFloor fixture already covers the normal path, where COR seizes the floor with four INFOs and the release follows the grant. What it lacks is a peer that refuses floor INFOs outright. My guess is that a 488 on an INFO could tear the dialog down, or could make the line fire the next request straight away. I need to read the INFO transaction and floor-request code to see what a non-2xx final actually does. Then I make it behave: the refusal ends that INFO, the next INFO of the same seize goes out, and no new seize starts until the request's 1 s lapse timer fires.

The test holds COR high on a talking call and steps in 10 ms increments for 3.5 s. It answers every INFO with 488. It records CSeqs, skipping retransmits (a CSeq not above the last one), and notes the time of each "*1" seize body. It asserts at least three seizes, each at least 990 ms after the previous one. The slack is there because the lapse is counted from the 10 ms step that sent the request. It also bounds the INFO count between 4*(seizes-1) and 4*seizes, since the last seize may be cut off, and checks that m_eUserStatus is still E_USER_ON_TALKING.